When a school name is pasted into the school page's name field using the field's right-click menu ("Incolla"), it should reach the header exactly as typed text does. The page should then see a change waiting to be saved, and the menu's "Annulla" should bring back the old name and clear that change. Without this, a pasted name could be lost or could not be taken back.

Today, what the user types into a field goes through Edit::Type, which applies the read-only, number and length rules. Changes made in the screen's native entry were instead checked by a separate apply_rules in the overlay and then set as text. That entry's own undo lumps a paste together with the typing around it. I am making every input path go through Type: a key typed, a paste from a key or from the field's menu, and a change made in the native entry. Type will also note what Undo gives back, so a paste, cut or deletion is a step of its own and a run of typed keys is another. SetSel ends the current typed run, so typing after the caret moves counts as a new change. Ctrl+Z and right clicks in the native entry go to the core.

For the school page I want a test that opens the page with an old name and snapshots the opened state as saved. It then selects all in the name field, sets the clipboard, and chooses "Incolla" from a right click. It checks that the header holds the pasted name and og_school_changed is true. Then it chooses "Annulla" and checks that the old name is back, nothing counts as changed, and no problems were logged.